Inserting rows is slower than it should be. Posting writes the same kinds of rows over and over, yet every insert rebuilds its INSERT statement text from scratch: it quotes each column name, joins the lists and formats the string. Then the prepared-statement cache converts that text to a std::string just to look it up. On busy posting paths this repeated work adds up. Repeated inserts with the same set of columns should reuse work already done, and the SQL and the values bound to it must not change.

Today insertRow validates the companion, then walks companion.values() once. For each entry it quotes the column name from tableFor<R>(), adds a "?" marker and pushes the value into params. It then formats either an INSERT with a column list or the DEFAULT VALUES form and passes the result to conn.execute. On the connection side, prepare converts the QString to std::string to key its statement cache. So every call pays for string building, and every lookup pays for a conversion and a copy, even when the statement is already cached.

The SQL depends only on the row type and on which column indices are present. I plan to pull the text-building into a small helper, insertSql. It keeps a thread_local map in each template instantiation, so one per R, keyed by the ordered vector of present indices. Building the key costs one pass and a small vector, which is much cheaper than the formatting. The helper returns a reference to the cached QString. std::map nodes are stable, so the reference stays valid after later insertions. thread_local means no locking is needed. insertRow then only gathers the values, which stay in the same order as the indices, and calls execute with the cached text. The empty set falls through to the DEFAULT VALUES branch and gets its own entry under the empty vector. On the connection, I re-key m_cache by QString so a hit needs only a hash. The UTF-8 conversion moves to the miss path. This needs the QHash include, probably for std::hash<QString>.

Tests should check that inserts with different column subsets on the same table each produce correct rows. They should check that repeating an insert with the same subset gives identical results, that an all-default insert still works, and that two tables with overlapping index sets never share SQL.